The hostile-workbook tests build workbook parts with attributes of 50 MB and 300 MB. That makes the suite heavier than it needs to be. They should use payloads only as large as each refusal needs, and still get the same refusal messages. Separately, a zip64 entry whose declared uncompressed size is past what a signed 64-bit number holds should not end up with a meaningless size.

In unusableFileIsRefusedUntouched_data, the "part longer than the archive says" row builds a 50 MB attribute but declares a size of 1000. A second row builds 300 MB to trigger "книга слишком велика: часть «xl/workbook.xml» больше 16 МБ". Both refusals depend only on crossing a bound, either the declared size or 16 MB, so the extra megabytes are probably just memory and time spent in the test. I'll drop the first to 20 MB, still far past 1000 bytes, and the second to 64 MB, still well above 16 MB. The row name must change to match, and the expected messages stay as they are.

In XlsxPackage::read, part.size comes from a plain qint64 cast of info.uncompressed_size. A value above the signed maximum would come out negative, which no part size can be, and later size comparisons would probably misjudge it. Clamping to std::numeric_limits<qint64>::max() keeps the size at least as large as any limit, so the usual "too big" path should still refuse it. That needs <limits>. A test worth adding is an entry claiming such a size, which should be refused with the "too big" message.